While a run holds the main window and input is being dropped, a file dragged onto the window still looks accepted. The drop is then discarded. The window should turn such drags down as soon as they enter, so the file manager shows right away that nothing is taken.

CallHandlerDroppingInput sets holding_ and runs the handler. Afterwards it calls DropInputMadeMeanwhile. During that time the form keeps advertising that it accepts drops, so the shell's drag cursor suggests success. A file drop probably lands as queued input that gets thrown away. The fix belongs on the form, not in the application's input filtering, because only the window's own acceptance state changes what the drag source shows. I take mainForm_ before the handler and tell it to refuse drops. Afterwards, once DropInputMadeMeanwhile has run, I lift the refusal, but only if that same form is still mainForm_.

The handler might replace or close the main form. So I compare against the saved pointer and never touch a different form. Whether a form that was swapped out could already be destroyed, and so leave the pointer dangling, still needs a look. On the Windows side, RefuseDrops has to re-run DragAcceptFiles while keeping the onDropPath_ setting. On the Qt side, it needs setAcceptDrops plus checks in the enter, move and drop events. I also have to include Form.h here. A test should pin down that a drag during a held run is refused, and that drops are accepted again afterwards.